Where the program keeps its settings is worked out only inside the code that opens the settings store: the registry key under "VB and VBA Program Settings" on Windows, and an .ini file in the generic config folder elsewhere. Other code, such as tests or user-facing output, cannot ask for that location without copying the rule. The location should be available on its own, from the same single rule.

At present OpenSettingsStore builds the location inline. On Windows it joins the HKEY_CURRENT_USER registry prefix with appName. Elsewhere it takes the GenericConfigLocation folder, adds appName and ".ini", and, when opening for writing a file that does not exist yet, makes the folder and creates the file empty with owner-only permissions. A second copy of this rule elsewhere would drift as soon as either one changed. So I am pulling the computation into a named function, outside the anonymous namespace so other code can call it, and having OpenSettingsStore use it on both platforms. That means it probably needs a declaration in the header, which I still have to add.

The one place that needed the bare folder is the mkpath call. Instead of returning the folder separately, I take it back from the path with QFileInfo(path).path(). That gives the same folder, because the path is the folder, a slash and the file name. The owner-only creation and the forWriting check stay as they are. A test should check that the location on non-Windows systems ends in appName plus ".ini" inside the config folder, and that opening for writing still creates the file there with owner-only permissions.